Output names can currently tell only "-" apart as standard output. A name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N gets resolved as an ordinary path. That can lose the offset or append mode the shell's redirection set up. It also lets two names for the same descriptor slip past the check that outputs are distinct. These names should write to the descriptor as it stands. A closed descriptor should be reported plainly. Distinct-output checks should catch aliases. An overlong file name should be rejected up front.

Today the target resolution gives "-" a StandardOutput kind, and OpenStraight duplicates STDOUT_FILENO. Every other name goes through path resolution. So /dev/stdout is seen as a character device or a regular file and is reopened by name. If the shell redirected into a file, that reopen truncates the file or drops O_APPEND. In the identity check, only a pair of "-" names counts as the same output. The pair "/dev/stdout" and "-", or "/dev/fd/2" and "/proc/self/fd/2", passes as distinct.

I want to generalise StandardOutput into a Descriptor kind that carries the descriptor number. The number is parsed from "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. OpenStraight then dups Target.Fd, so the copy shares the offset and the append flag. Descriptors must not count as reopenable, even when they are FIFOs or ttys, because reopening by name is exactly what this avoids. That means they fall into the spool path.

In the identity code, two outputs on the same descriptor number count as the same. Device nodes are compared by st_rdev rather than by inode, since one tty may show up under several nodes. The number parser should reject non-digits and overly long suffixes. A descriptor that is not open, such as /dev/fd/987, must fail with "Bad file descriptor". For regular files I also check for name-length errors, so a 256-character component fails with "File name too long" while 255 characters resolves.

The tests should cover:
- each alias resolving to Descriptor;
- the closed-descriptor error;
- both name-length bounds;
- the pairs "/dev/stdout" with "-", and "/dev/stdout" with "/dev/fd/1", reporting "both write to standard output";
- the pair "/dev/fd/2" with "/proc/self/fd/2" reporting "are the same file".